The audio API's free functions use PascalCase names such as AudioInit and StreamTags, which clash with the project's lowerCamelCase convention for functions. They should use lowerCamelCase everywhere, and all callers and test helpers need updating so the project still builds and reads consistently.

Today the test helper testOutput() sets up disk output through SDL by calling AudioInit, AudioStart and AudioLastError. Other code calls StreamTags, StreamOpenUrl, ChannelIsActive and similar names. These names stand out against the rest of the code, where functions start lowercase. I am renaming the API to audioInit, audioStart, audioLastError, streamTags and so on. Each old name has to change at every call site in the same step, otherwise the build breaks. Keeping PascalCase wrappers as aliases would only keep the inconsistency alive. The test fixture's member becomes server_ to match the trailing-underscore member style. Include lists are re-sorted, and helpers like JoinTagList, ColorFromNumber and InitPlayerResources follow the same rule.

While I'm in this helper file I'm also reflowing the long responseHead call in toneResponse to the formatter's line-width style. It only changes layout and has no effect on behavior. No new test is needed. The existing stream tests must still compile and pass, and they should still check error codes such as AUDIO_ERROR_ILLEGAL_TYPE through audioLastError.